The IMAP mailbox-name decoder keeps its own copy of the base64 digit table, duplicating the shared base64 digit lookup used elsewhere. One lookup should serve both, while modified UTF-7 names decode exactly as now: "," stays a digit and "/" is still rejected.

Today `decode_run` calls a local `base64_value` that maps A–Z, a–z and 0–9, sends '+' to 62 and ',' to 63, and returns -1 for anything else. Apart from the last digit it is the ordinary base64 alphabet, which the shared helper in platform/base64_digit.h probably already covers, with '/' as 63. Keeping two tables means a fix to one can miss the other. I'll drop the local table and put a thin wrapper over the shared `base64_value`. It maps ',' to 63, returns -1 for '/', and defers to the shared lookup for every other character.

Rejecting '/' explicitly matters. RFC 3501 5.1.3 puts ',' in its place, so a run containing '/' must still fail. Otherwise the shared table would quietly accept it. I still need to check that the shared helper returns a negative value for '=' and other non-digits, since `decode_run` relies on v < 0 to return false. A test should check that a run using ',' decodes correctly, and that runs containing '/' or '=' are rejected.